The PDF watermark page can only stamp a single file: its one-file/folder mode buttons are greyed out. Users with a bid folder of many PDFs must stamp them one by one. Enable folder mode so every PDF in a chosen folder gets stamped.

Today createLeftColumn disables scListGroupPanel11 because only single files are stamped. The existing test in wordPicturesModeClearsAndRelabels has to enable that panel by hand before clicking scRadioButton16. Once the panel is live, the test should no longer force it. Instead it should put a PDF path into scEdit9, switch to folder mode, and check three things: the field is cleared, scLabel27 reads "PDF文件夹", and the placeholder asks for the folder. Switching back with scRadioButton15 should restore "PDF文件".

Clearing matters because a file path is not a valid input for folder mode. I keep the mode connection to WordPicturesPage::scRadioButton7Click, since the same handler probably relabels both pages.

In scButton3Click, folder mode needs its own empty-field balloon asking for the folder. It should skip the single-file RequireFileNotInUse check and hand off to a folder run. The signed and PDF/A question belongs on the single-file path as well.